The cable report only says how to fix a permission problem for the current port. Devices in the list of other serial devices can show "permission denied" in their status bracket, but nothing under them says what to do. A user looking at a second cable is left guessing. Every device denied for permission should get the same fix line as the current port: join the group, log out and back in, or change the device's group and mode. The English and Chinese wording should match what the current-port section already says.

Today, FormatCableReport prints the device list with a short status in brackets, the by-id links, the latency timer and the COM mapping. The fix text lives only in the switch over the current port's error. In the PortError::Permission case, three inline branches on c.access build the reason and the fix together: NeedGroup, NeedNewLogin, and the owner-only fallback. Each branch mixes the "why" sentence and the "Fix:" line in one long concatenation, the fallback also adds the udev note, and the two-space indent is hard-coded into the strings. That hard-coded indent is why the text can't simply be reused for list entries, which sit under a six-space indent.

I'll split the text into two helpers in the anonymous namespace. PermissionWhy returns the sentence after "permission denied". PermissionFix returns the "Fix:" line, plus the udev note where it applies, and takes the indent as a parameter. The current-port case then becomes "permission denied" + why + newline + fix at two spaces. In the device loop, right after the by-id lines, I emit PermissionFix at six spaces when c.error is PortError::Permission. I'm not repeating the "why" in the list because the bracket from ShortStatus already carries the short reason, for example "permission denied, needs group dialout". Another option was a list-specific copy of the branches, but that would let the two wordings drift apart. Both helpers use the same T lambda pattern as the rest of the file, so zh selection stays the same.

The udev note needs care. The old text said "for a USB cable" unconditionally. Now that the fix is printed per device, I want the note only where it can be true. So I gate it on c.details.vendorId being non-empty, which probably means the device is USB. A built-in ttyS port then gets only the chgrp/chmod line. I'm also rewording the note so it reads on its own under either indent. The fallback branch covers every access value other than NeedGroup and NeedNewLogin, including Denied. The command stays "sudo chgrp dialout <device>; sudo chmod 0660 <device>", with the device path taken from c.device.

The bracket status and the fix line come from different functions. If ShortStatus ever words a verdict differently, the list will still be consistent, because the fix text is derived from the same access value. NeedNewLogin prints just "log out and log in again", without the usermod command, which is correct since the user is already in the group.

Tests should check that a copied PortCheck placed in r.devices, as /dev/ttyUSB3 with NeedGroup, yields the bracket line immediately followed by "      Fix: sudo usermod -aG dialout $USER, then log out and log in again". That pins both the adjacency and the six-space indent. A Denied current port should produce the chgrp/chmod command naming /dev/ttyUSB0. The existing NeedNewLogin and usermod expectations must keep passing unchanged.